The server's greeting and its server report always claim SQLite, and the report always gives a data directory, even when the server is serving PostgreSQL. Clients and operators should see which engine is actually being served, with its version, and where that engine's data lives.

Today the header fixes SERVER_DESCRIPTION at compile time as "korvid-server 1.0.0 (SQLite " SQLITE_VERSION ")". Login puts it into the greeting through a fixed 128-byte snprintf buffer, and ServerReport prints it along with a "Data directory" line. Because it is a macro, it names the SQLite headers the build compiled against, not the engine the server is running. It cannot say PostgreSQL at all. I'll keep only the name, as SERVER_NAME. I'll declare a ServerDescription(const Server*) that appends the engine's version in parentheses. Each Engine gains version and report hooks: SQLite reports sqlite3_libversion() and its data directory, and the PostgreSQL engine gives its own lines. I prefer hooks on the engine table over branching on the engine inside ServerReport, because that way each engine keeps its own details. Building the greeting as a std::string also drops the buffer limit.

Tests should pin down a few things. The greeting must start with "korvid-server 1.0.0 (" and its first parenthesis must name only the served engine. The report must repeat that same description line. The engine-specific lines must not leak across engines. For PostgreSQL, the connection line must never show the password. The PostgreSQL report hook still needs a look on my part.